The command line has no way to put a shared file into my own netdisk. It can list, print addresses or download, but saving the files of a share into a folder of my account means using the browser. I want a `save` command that takes the link and the files, like `links` and `get` do, plus a `--to FOLDER` naming an existing folder of my netdisk. It needs my logged-in session. I also want a `--user-agent` option that sets the user agent for every request, downloads included, because some services answer differently depending on it.

Today the parser knows the commands up to `links` and `get`. Each command word is read after a first option pass that takes `--json`, `--cookies`, `--insecure`, `--help` and `--version`, and a second pass then takes the command's own options. `misplacedOption` rejects options that stand with the wrong command. For example, `-r` with `open` gets "-r belongs to ls, links and get". Nothing lets a user pick the user agent, and no command writes into the user's own netdisk. The only way to use a share is to read it or download from it.

The new `save` command should use the same operand shape as `links` and `get`: a LINK followed by one or more FILEs. That way it can join the existing `Command::Links`/`Command::Get` case, which fails with "needs at least one FILE" and then calls `readFiles`. The target folder becomes a `--to` option rather than another operand, so the LINK FILE... shape stays the same across commands. Because `--to` only makes sense for `save`, I check the pairing both ways in `misplacedOption`. `--to` with any other command gets "--to belongs to save", and `save` without it gets "save needs --to FOLDER". The folder text is also checked against `saveFolderPath` from the share-save header, and a value that is refused gets a message saying it must begin with "/". `-r` also joins the `open` rule, because the existing message already says it belongs to ls, links and get only. `--json` stays allowed with `save`. The existing check only covers the fetching commands, which are probably just `links` and `get`, and the usage line shows `[--json] save`.

`--user-agent` has to go into both option tables, because either getopt pass may meet it. I validate it while parsing with `usableUserAgent`, through a small `userAgentProblem` helper. This way a bad value fails as a usage error before any request goes out, instead of being found later in the run. The message reads its limit from `MAX_USER_AGENT_BYTES` instead of repeating a number. Since the value is checked up front, the runner can set it on the client and ignore the result, and it leaves a comment saying why.

The session requirement does not belong in the parser, because cookies are loaded later. In the runner, after the cookies and user agent are applied, a `saveHasSession` check stops `save` before the link is resolved. The usage line says "needs --cookies" so the user knows to supply them.

Other parts have to change too. `CliArguments` needs `userAgent` and `saveTo`, `Command` needs `Save`, `ShareClient` needs `setUserAgent`, and something like `runSave` has to carry out the save. The usage text gains the `save` synopsis, the `--user-agent` entry and the `--to` entry. The `--to` entry notes that a FILE which is a folder is saved whole. Whether the downloads really take the user agent, as the help promises, still needs a look in the download path.

Tests should cover several cases. `save LINK FILE` without `--to` fails, and `--to` with `ls`, `links` or `get` fails. A `--to` value without a leading "/" is rejected and the message contains the value. `-r` with `save` is refused. `save --to /x LINK` alone fails for lacking a FILE. `--user-agent` is accepted before and after the command word. An empty value, a value with a control character and one over the byte limit are rejected before any request. `--json save` parses, and `save` without a session fails before the link is resolved.